The main window class has grown to hold every library command (new, open, reload, save, save as, close, import, the start library, favorites and reopen) and the volume commands (add, update), next to the views and their wiring. That makes it hard to read and hard to change. I want those command groups to be their own parts, owned by the window and reachable from it, so that the window keeps only the frame they work in. Menus, tests and behaviour must stay exactly as they are today. The tests should reach the commands through the new parts.

Today TMainWindow declares the library commands as public members: NewLibrary, OpenLibrary with an optional file and reopen flag, ReloadLibrary, SaveLibrary, SaveLibraryAs, CloseLibrary, ImportLibrary, LoadFile with its merge, confirm and addRecent flags, and OpenStartLibrary. The volume dialogs run through AddVolumeCommand and UpdateVolumeCommand. CommandTable ties the menu entries to these members through lambdas on the window. The tests call the same members directly, for example to load a sample library, save it elsewhere, or open a start library by a relative name.

The problem is size and mixing, not behaviour. The window holds the view code and also all the logic of replacing, saving and scanning libraries. I want the commands to live in two controllers the window owns, one for libraries and one for volumes. The window hands them out through accessors, Libraries() and Volumes(). A test then reads w.Libraries().SaveAs(path) and a menu lambda reads w.Libraries().New(). Since the controllers are already grouped, the method names can lose their Library suffix: New, Open, Reload, Save, SaveAs, Close, Import, LoadFile, OpenStart, AddFavorite. For volumes they become Add and Update.

I could keep the old window methods as thin forwarders so the tests would not need edits. I don't want to, though. That would leave two names for every command and hide where the work happens. Returning references rather than pointers makes clear that the window always has both controllers. The controllers still need the window's frame, so the window must now expose what they use. That means ClearViews(collections), AttachLibrary, UpdateTitle, ShowLibraryName, ShowVolumeCount, ClearBars and VolumeTreeHasFocus. The forward declarations of the add, update and text-editor dialogs move out of the window's header along with the code that uses them. The header instead includes the two controller headers. The comment at the top of the header should say that the commands live in the controllers.

The edge cases are the ones the existing tests already guard, and they must not move. A start library given by a relative name is kept by its whole path. A start library that is missing, gone, or given as an argument is named in one box and one log line, with nothing opened in its place. A file that is not a library gets its own message. A failed save into a missing folder leaves the file name and views untouched and reports one error. Saving on the worker must keep the views usable during the save. After Save as, the title must read "copy.twl[*] - Tarnwex" with the modified mark cleared. A new library must count as modified after the "Create New?" question is answered yes. The title is skipped while an operation changes the library and updated when it ends, so the controllers must call UpdateTitle at the same points the window did.

Beyond the header and the new controller sources, the command table must route every library, volume and Favorites entry that ran a moved command through the accessors. That includes miAddFavorites, which now goes to Libraries().AddFavorite(). The bodies of the old window methods move into the controllers. Anything else that called them, like reopen and favorites menu actions or start-up code, probably still needs a look.

For tests, I only switch the call sites in the main window tests and in the keep-data tests. Those cover damaged-library refusal, byte-exact names through add, update, save and reopen, and the reopen and favorites menus. No assertion changes. If they pass unchanged, that pins down that the move kept the behaviour: menu entries, messages, recent list, titles and the worker-side save all stay the same.